The early-end tests start built programs and then interrupt them with SIGINT, SIGTERM or SIGHUP. If the test binary itself inherited one of those signals as ignored, for example when it runs as a background job, the child keeps ignoring it. The interrupt then has no effect and the test fails or hangs. The tests should give the same result however they are launched.

Today start_program forks, redirects the child's standard output and error into the log file with dup2, and execv's the named binary from TARN_BIN_DIR. Across exec, a signal set to "ignore" stays ignored, and the new program inherits that. The shell commonly sets SIGINT to ignored for background jobs. Whatever runs the test suite may also have ignored SIGHUP or SIGTERM. In any of those cases, an interrupt the test sends to check early-end behaviour never reaches the program's handler, and the assertion about how it stopped goes wrong.

The fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, after fork and before exec. The program under test then starts from the defaults and installs whatever handlers it normally would. I do this only in the child instead of in the test process, so that whatever the test harness has set up for its own signals is left alone. Resetting only these three matches the comment, which I'm extending to say so. While I'm here I'm also realigning the trailing comments on SHORT_FRAMES and LONG_BLOCKS (and a case table in another test) as a formatting cleanup. Ideally a test would launch the suite with SIGINT ignored and confirm the early-end cases still pass.